Today the program keeps a running tally for each question and a mark the learner can set, but it has no idea when a question should next be reviewed. Learners want to practise with spaced repetition. They want a filter that picks only the questions that are due for review, with the ones they are least likely to recall asked first. They also want a variant that adds a set number of questions they have never answered. Every judged answer should be recorded durably before its verdict is shown, so that the review schedule can be rebuilt from that record.

Right now `LearningSession::judge` takes the shown key, saves updated statistics through `learner_.store` and tells the round, and it returns nothing. `loadLearner` only loads the learner file, and `setQuestionFile` sets the file id without any check. The session keeps no per-question timing, so no filter can ask "is this due?". The schedule has to come from a history of answers, and that history does not exist yet.

My plan is for `judge` to first write a line to the answer log, holding the time, the file id, the key and the grade (Right or Wrong). Only if that write succeeds does it advance the in-memory `schedules_` entry with `afterAnswer`. It then stores the statistics and judges the round as before, and returns the logging outcome so the window can report a failed write. I update the schedule in memory instead of replaying the whole log after each answer, which avoids rereading the file every time. Skipping the update when the write fails keeps memory in step with what a later replay would produce. Schedules are rebuilt from the log when the learner loads and when the question file changes. `setQuestionFile` now returns early if the id has not changed, so reopening the same file does not replay the log for nothing. Retention comes from the "retention" setting, but only if it parses as a number from 0.7 to 0.97 inclusive. Otherwise it falls back to `DefaultRetention`, so a mistyped value cannot push the schedule to extremes.

The header needs the new members and signatures. The main window needs a schedule path in `cmdDoFilter_Click` that keeps the chosen rows and reorders them. Tests should check that each log line is on disk by the time its verdict text appears, that the exact bytes of the log are right, and which rows the due filter and the due-plus-new filter keep, and in what order, with the clock fixed.